The exercise window offers only Solar tasks, each with its ephemeris page. Students who are learning rectification (the correction of the birth time) have no practice tasks. The window should also offer a rectification task for every task number. Such a task shows the house table instead of the ephemeris. It checks the student's correction and gives a hint when it is wrong, shows the worked solution, opens the matching example document, and hands the task over to the rectification calculator. Which kind of task was shown last should be remembered with the number, after a restart too.

Today the exercise window knows a single kind of task. `TaskKind` has only `Solar`. The window holds one `std::optional<Exercise::Task>`, and `ExerciseLinks` carries only `workInSolar` for the hand-over to a calculator. The store keeps the number of the task shown, and the window opens on it again. Nothing in the window can hold a rectification task, show one or pass one on. So the first step is to add `Rectification` to `TaskKind`, so that every place that switches on the kind has to deal with it. The main window's example-document switch already works that way.

I want one number to give one task of each kind rather than two separate numberings. The student then types a number once and switches the kind with a combo box, which the test probably addresses as `cmbArt`. That means the window keeps the shown number in `m_number`, and it keeps an `std::optional<Exercise::GzkTask>` beside the Solar task. Whichever kind is not shown keeps the last task of its kind, and `kind()` says which one is live. A second `display` overload, `showPageOf(kind)` and `kindChosen` keep the page switch in one place: ephemeris table and Solar answer fields, or house table and correction fields. The store must record the kind together with the number. `remember(number)` writes both, under a kind key such as "GZK" or "Solar", so that a restart brings back the same view.

The hand-over needs its own link, `workInRectification`, and a preset function, `GzkTaskPreset`, next to `SolarTaskPreset`. The preset gives the calculator what the task gives: the town, the event with its date, and the sidereal time of birth split into hours, minutes and seconds. Checking the correction is a separate path, `checkGzkAnswer`, because the answer is a signed sexagesimal triple and not a position or a date. Its fields therefore need a validator that accepts a minus sign, unlike the digits-only Solar fields. The header comment must say that a number gives one task of each kind and that both number and kind are kept.

There are edge cases to watch. When the kind is switched before any rectification task has been built, the window must build one for the current number. A stored kind with a number that is no task should still fall back to a random task. Both tables should fit their contents without scrolling, and the setup now shared by the two pages belongs in one helper.

A test should pin the following down. Task 4711 switched to rectification shows the house table with 7 rows and 4 columns, the last header being "AC", and hides the ephemeris and the Solar answer fields. The label carries the latitude. Typing the right correction is accepted. F1 opens the example for `TaskKind::Rectification`. The hand-over passes the task number. The kind survives a new window.